Opening a FIFO, device or socket in the window freezes it. Reads wait for a writer, and saves to a FIFO that nobody reads hang. The GUI's file reads and saves should refuse such paths at once rather than block, and saving should follow the same rules as the batch tool's output file.

Among others, the header documents two functions. readInChunks reads "a file" in chunks. writeAtomically replaces the target through a temporary file and refuses a read-only one. Behind them, the read path opens with plain O_RDONLY, so a FIFO blocks the open until a writer shows up. The save path resolves links itself with QFileInfo, refuses anything that is not a regular file, and otherwise duplicates checks that the core library makes separately for the batch tool. The fix for reads is to open only regular files, without waiting on the open, and check the type on the opened descriptor. The fix for saves is to defer to files::WriteOutputFile with the refuse-a-FIFO-without-reader option, so GUI and batch saves share one set of rules.

The header comments have to state this. For reads: regular files only, and a FIFO, device or socket is refused without waiting. For saves: a symbolic link is followed, a device or FIFO is written in place, a FIFO nobody reads is refused, and a read-only target or a folder is refused. Tests on a temporary folder should pin a FIFO with no writer failing promptly for reads, a FIFO with no reader failing promptly for saves, and writes through a link reaching the linked file.